Pasting a picture from the clipboard has no single call that reads the clipboard and gives back a picture. There is also no clean way to tell "the clipboard holds no bitmap" apart from a real failure. Callers need one entry point that returns a new JPEG picture when a bitmap is present and plainly reports nothing when only text or nothing is there.

Right now the header offers `picture_from_file` and `picture_from_bitmap`. The second takes a `QImage` that is already in hand, encodes it as JPEG at quality 85, and throws `PictureError` for a null image. Every paste path would therefore have to open the clipboard, check its mime data and convert the image itself. An empty or text-only clipboard is a normal case, not an error, so an exception is the wrong signal for it. I'm adding `picture_from_clipboard(int thumbnail_width = 0)`, which returns `std::optional<NewPicture>`. It gives `nullopt` when there is no mime data, when `hasImage()` is false, or when the image data converts to a null `QImage`. Otherwise it hands off to `picture_from_bitmap`, so encoding errors still throw as they do today. The header needs `<optional>`, and the implementation needs `QClipboard`, `QGuiApplication` and `QMimeData`.

A test should set text-only content on the clipboard and expect no value. It should then set a 64×32 image and expect JPEG bytes with a decoded size of 64×32. It should clear the clipboard at the end so later tests are not affected.